When one employee fails during the Calculate Payroll phase, the checks already written for earlier employees stay in prChecks, leaving a half-calculated payroll. If any employee fails, the whole phase should be undone, while the error message and its log row still come through.

Today a failure on the second employee rolls back only that employee. The first employee's check, with Net 90, stays in prChecks and the third is never reached. Those leftover rows probably get in the way of a rerun. Checks of one employee in a run now share year-to-date caps and declining adjustment balances, so a partial set of checks could skew what the next attempt computes. I'd rather let the unit of work around the whole phase roll back than keep per-employee recovery. The failure is then reported after the rollback, either through the failure out-parameter or through a critical message.

The error's log row still has to be stored for good, and no transaction may be left open. The test should pin down four things. The message is Critical, mentions "disk trouble" and has the title "Calculate Payroll". prChecks holds zero rows. The step stays at 2. The connection's TransactionDepth is 0.